Scripts cannot use the "Transform Instance" command. A setup launched for a product that is already installed, and that asks for a second side-by-side installation through NEWINSTANCE, should give the installation a new identity so both copies coexist. The command's behaviour should also be testable.

Today the component command table has no "Transform Instance" entry, and nothing in RunEnvironment or RecordingServices gives an installation a new identity. The real work needs the platform: a new product and revision code, instance mode, and running Bootstrap again unless a patch lies beside the engine. So I put a virtual transformInstance on RunEnvironment that defaults to false, with an override on WinRunEnvironment. The Interpreter's Context forwards to run_.env_, and RecordingServices gets a default that returns false. The command reaches the hook through the same dynamic_cast to RecordingServices that the other commands use. It does nothing unless TextToBool reads NEWINSTANCE as true, and its bool result is ignored.

For tests, RecordingTestContext overrides transformInstance to count the calls in transforms and return true. A test should check that transforms stays at zero when NEWINSTANCE is unset or false, and that it is exactly one when NEWINSTANCE is true.